Several test files each carry their own copy of a small routine that makes a fresh scratch folder under the system temp directory. Each test then deletes its folder by hand as its last line. When an ASSERT fails partway through, gtest returns from the test early, the delete never runs, and the folder is left in temp. I want one shared way to get a scratch folder that is always removed when the test leaves its scope, whether it passes or fails. That stops failed runs from littering temp and ends the copy-and-paste helpers.

Today this HPGL test file defines its own `frischerOrdner` in an anonymous namespace. It builds a path under `fs::temp_directory_path()` from "umbrin_hpgl_", the given name and the process id. It clears anything already there, recreates the folder and returns a plain `fs::path`. Each test that writes files calls it at the top and ends with `fs::remove_all(dir)`. The DXF tests have the same helper with an "umbrin_dxf_" prefix, and the safe-save tests have one called `freshDir`. The Datumsdatei and planar DXF tests build the path inline, and they do not even clear the folder first.

Cleanup only happens on the success path. Almost every one of these tests has an `ASSERT_TRUE` before its last line, for example on `datei.oeffnen`, `saveFileSafely` or `readFileBytes`. A failed ASSERT returns from the test body, so the trailing `remove_all` is skipped and the folder stays behind. Nothing cleans it up except the next run of that same test in a process that happens to get the same pid. The fix is an RAII object: the constructor makes an empty folder and the destructor removes it. Then cleanup no longer depends on reaching the end of the function.

I'll use a shared `test::TestOrdner` in a support header rather than adding a scope guard to each local helper. A guard per file would keep four or five copies of the same code. A single type also gives one place to decide the naming scheme. The name argument stays so the existing labels ("cp1252", "commit", "full", "blocked") carry over. It should be optional, because the date-file and planar tests have no natural label. The object has to behave like a path where the tests use it. It needs `dir / "dial.plt"`, and `fs::directory_iterator(dir)` and `fs::is_empty`-style calls must take it directly. Otherwise every call site would need `.path()`, which clutters the tests.

There are some edge cases to keep. Several tests count entries with `std::distance` over the directory iterator and expect exactly 1 or 2. So the helper must create nothing of its own inside the folder, and it must still start from an empty folder if a stale one exists. The "blocked" test leaves a directory named `dial.plt` in place, so removal has to be recursive, which `remove_all` is. The safe-save test loop makes a "blocked" folder on every iteration under the same name. With a scoped object, each iteration's folder is gone before the next one is created, so reuse works. Names still need to differ between concurrent test processes, so the helper should keep something per-process such as the pid. Removal in a destructor must not throw. I'd use the `error_code` overload.

In this file I drop `frischerOrdner` and its namespace block, switch the four call sites to `const test::TestOrdner dir(...)`, and delete each trailing `fs::remove_all(dir)`. The shared header include has to be present here too; I need to check where the file's includes pull it in. The same conversion goes into the DXF, safe-save, date-file and planar DXF tests. In the safe-save loop, removing the per-iteration `remove_all` leaves a stray closing brace whose indentation I should tidy.

A small test of the helper itself should pin down three things. The folder exists and is empty right after construction, even when a leftover folder with content was there. It is gone after the object leaves scope. It is also gone when the scope ends through an early return.